Callers that fill a sheet cell by cell send a read of `Range("B12").Select` before every value they write. Each of these reads goes through the whole automation-path parse, which is wasted work on the most frequent request we get. I want this common case to cost less. Nothing a caller can observe may change. The answer must still be "True", and the active cell must move to the same place. Bad references must fail with the same messages as today. Without a workbook, the read must still answer empty with "no active workbook", however the path is written.

Today `XlsxExcelObject::read` sends every path through `parsePath`. A malformed or empty result is rejected, and anything else is dispatched to the command handling. For `Range("B12").Select` that means tokenising the members, matching names without regard to case and interpreting the argument. All of that happens once for each cell a caller fills, so the cost grows with the size of the sheet.

I don't want to rework `parsePath` or add caching that every path would depend on. Instead I'll recognise the one hot form literally, at the top of `read`: it must start with `Range("` and end with `").Select`, with something between them and no `"` inside that slice. The slice goes straight to `XlsxWorkbook::parseRange`. If parsing fails, I report it through `unsupported(path)` and answer empty. If there is no book, I answer empty. Otherwise I `select` the rect and answer "True". Any other spelling falls through untouched to the full parse: lowercase `range(...).select`, spaces around the quoted argument, a doubled inner quote, or a trailing `(`. The shortcut is therefore only an optimisation, and the general path remains the reference.

The edge cases are about agreeing with the full parse. `Range("").Select` is exactly head plus tail in length, so the strict size check sends it to the full parse, which should report it as unsupported. `ZZZZ1` and `A0` fail `parseRange` inside the shortcut, so the message `unsupported` produces has to start the same way the full parse's does. `$E$5`, `f6`, `" D4 "` and a span like `B2:C5` depend on `parseRange` handling absolute markers, lowercase letters, padding and spans. After selecting a span, the active cell should be its top-left. The no-workbook case returns before `select`. I still need to confirm that `book()` records "no active workbook" on its own, as the full path does.

The test should pin the equivalence from outside, through `MSEXCELCLASS` and `GETPROPERTY`. It runs each spelling, the bad references, the empty reference, the inner quote and the malformed tail. For each one it checks three things: the answer, the start of the error text, and where a following `ASSIGN` lands. I'll pre-select H8 so that a failed path visibly leaves the active cell there. A separate instance with no file opened checks both the exact and the lowercase form against "no active workbook".